The frame benchmark times only two scenes: the main menu and the first screen of a brand-new game. Neither is the expensive case. A late game has many people and windows, and heavy weather fills the screen with particles, yet neither is measured, so a slowdown there would go unnoticed. I want the benchmark to also time a well-advanced game under the heaviest weather, and a busy late-game screen with several windows open. Because absolute timings vary between machines, it should also report each scene relative to the menu from the same run.

Today the benchmark sets a fixed seed, initialises the sim and puts the main menu on the off-screen renderer. It times a few hundred frames of it, then starts a new game and times that too. Each run warms up with ten frames and prints two medians and two bind counts. The two scenes are hard-coded one after the other. Before the first frame, the folder it made for options and saves is removed only on the normal exit path, so an early failure leaves it behind.

What is missing is a scene that actually costs something. A new game's first screen has no history, almost no contacts and ordinary weather. To get a late game I need a real save. The most honest way to get one is to play it, using tovel-bench's headless player from seed 1 to day 800 on the headless screens. That is what `tovel-bench --seed 1 --save-at 800` would save. Building the state by hand would be fragile and unrepresentative. This has to happen before the game's own screens are installed, so that they never see the played world's people. Afterwards I reset the world, the game config and the generator state. The daily autosave is turned off while playing and restored after. If the game ends early or the save fails, I exit with an error.

From the save I build two scenes, each loaded afresh the way the load menu loads a row: load, StartGame, set in-game mode, start the play timer. The weather scene is the hardest one to get right. A day's roll gives only one kind of weather, but publishing both intensities to the globals and reading them back with RestoreFromGlobals makes rain and snow fall together. On top of that I set snowfall to its highest, the dirt global to its most for flies, and the fish flag. The late scene is a rainy day with:
- the skills panel opened out if its arrow shows,
- an evening-class post-it,
- a new-friend mail and a job-unlock mail from the last contact who can offer one, both opened,
- the social chooser turned to the evening with the most guests and holding every introduced NPC, added the no-money way so no one refuses.

Order matters. A post-it survives a load, so the weather scene must run before the late one. Otherwise the late scene's post-it would sit on the weather frames.

Rather than copy the timing block four times, I describe each scene by a name, a setup function returning bool, and its figures, and loop over them. Output becomes `ms_per_frame_<scene>` and `texture_binds_per_frame_<scene>`. I add `ratio_<scene>_to_menu` because the ratio is comparable across machines, while raw milliseconds are not. The warm-up rises to 120 frames, since rain takes about a hundred frames to fade in. Timing it during the fade would undercount. Shots become `PREFIX_<scene>.bmp`.

Other pieces follow. Hints seen would otherwise be written outside the temporary folder, so its folder moves there too. Every exit goes through one cleanup lambda that removes that folder. The fixed seed and `Init` move out of main into the save-writing step. The new includes cover loading, weather, NPCs, the windows and the headless-day helpers. I should check that `GetUnlockableJob` and `IsIntroduced` mean what I assume.

A check run should confirm that all four scenes set up on a fresh checkout. It should confirm that every scene prints a time and a bind count, and each scene except the menu prints a ratio. The weather shot should show rain and snow together, and the late shot should show both opened mails and a full chooser.